Several shell commands still answer "not available" even though the pieces behind them now exist. Opening an executable, starting with a debug-process option, picking a debugger module command, or choosing the Debugger, Execute, Help Index or Documentation Help commands all stop at a not-available message. The keys for commands are also fixed: a user's customized key assignments from the configuration do not take effect in the frame, the menus, or the accelerators shown beside menu items. The frame should route these commands to the working debugger, program-run and help code, and it should honour the user's key table everywhere.

Today the frame treats every debugger path as unbuilt. `OpenNamedFile` reports 1268 as not available for anything `NamesExecutable` accepts. The `CommandRoute::DebuggerModule` branch of `DispatchCommand` always calls `ReportNotAvailable`. `RunFrameCommand` has no cases for the debugger, execute or help commands, and the not-yet-built list elsewhere is shrinking to just the profiler. Key handling reads `kCommandKeys` directly in `UpdateMenuState`, in the `WM_MENUCHAR` handler and in `TranslateFrameKey`, so a changed key table never reaches them.

The debugger lives behind `g_shell_hooks`, so I keep it optional and check each hook before calling it: `debug_program`, `debug_attach`, `debug_module`, `debugger_message` and `stop_debugging`. If a hook is missing when opening an executable or picking a module command, the old not-available report stays. For `OpenNamedFile` I report `kCmdDebugger` instead of the bare 1268, and pass the name with empty arguments to `debug_program`. `kCmdDebugger` does two jobs. While `g_app->debugging` is set it dispatches `kCmdDebugGo`, and otherwise it starts a fresh session with null arguments. If the hook is absent, the case breaks out of the switch rather than returning, so it falls through to whatever the default handling is. I need to confirm that this ends in a sensible report. The debugger also posts messages to the frame. `kMsgDebugAttach` carries a process id in wparam, and a reserved range from `kMsgDebuggerFirst` to `kMsgDebuggerLast` goes to `debugger_message`. I check that range in `default` before falling back to `DefFrameProcA`, so unrelated messages behave as before. For module commands, the hook gets an index counted from `kCmdDebugModuleFirst` rather than the raw id.

Closing needs care. `FrameMayClose` already asks with `AskId(31)` and clears `debugging`. Before clearing it, I call `stop_debugging` so the debuggee is actually ended rather than orphaned. `QuitHelp` goes at the end, after configuration is saved, so a help window opened by the new help commands is shut down with the frame. Execute, Help Index and Documentation Help just forward to `RunProgramCommand`, `HelpIndexCommand` and `DocumentationHelpCommand`.

For keys, I replace every `kCommandKeys` walk with `ActiveKeyTable()`, which applies the configured changes. I considered patching `kCommandKeys` in place, but one accessor keeps the default table intact for comparison and matches how `KeyRowOf` in the command code is changing. Menu labels also go stale, so I add `RefreshMenuKeyHints`. It recurses through popups and skips separators and items with no id. It strips anything after a tab, appends `KeyHint`'s text, and calls `ModifyMenuA` only when the label changes. The start-up code calls it after `ApplyKeyChanges`. The debugger key table still takes priority in `TranslateFrameKey`. `UpdateMenuState` also gains `project_has_releases`, so release commands can be greyed out for projects without releases.

One edge case is a menu label with no tab. Then `find` returns npos and `substr` keeps the whole label, which is what I want. The hint buffer is 32 characters, and since `KeyHint` uses snprintf it truncates rather than overflowing. `GetMenuStringA` uses a 256-byte buffer, and a failed read skips the item.

Tests should pin several things down. Opening an executable with the debugger present should start a session, and without it should still report not available. `kCmdDebugger` should resume while debugging. Closing while debugging should end the debuggee process, which the new debugger test checks with `ProcessRuns`. A remapped key should both fire its command and appear after the tab in its menu item, and an unchanged menu item should not be rewritten.